When the stitcher cannot align a series of photos with confidence, the user gets nothing they can act on. The cases are these: two photos share too little detail, the photos are out of left-to-right order, the coverage does not close a full circle, the photos differ in size or orientation, or the lens focal length cannot be determined. In each case the user should get a readable message that names the photos involved by number and by file name, and gives the order found, the degrees covered, or the sizes. It should also offer to stitch anyway, and warn when an open series would close a full circle and so join its ends.

At present the messages module holds a table of fixed strings keyed by `EngineText`, and a single helper, `aligningImageText`, that fills one number into the "Aligning image" template by finding "%d" and replacing it. The stitcher is gaining a verification step. It returns an `AlignmentRefusal` carrying a problem kind, photo indices, an order, covered degrees and sizes, and it also sets a full-circle flag. So the UI needs text for each refusal. It also needs a "Stitch anyway" button label and the full-circle notice.

I will add templates for TooLittleDetail, WrongOrder, NotAFullCircle, DifferentSize, ClosesFullCircle, StitchAnyway and UncertainLens to the switch in `engineText`. That keeps every user-facing string in the one table, probably so it can be translated. The templates mix "%d" and "%s". The existing find-and-replace handles only one "%d", so I will generalise it into a private `filled` helper. It takes the values in order, finds whichever of "%d" or "%s" comes first after the current position, and replaces it. It then moves the search past the inserted value, so a file name that happens to contain "%s" is not filled again. If the values outnumber the placeholders, the loop stops at npos. `aligningImageText` becomes a one-line call to this helper. I prefer this to snprintf-style formatting because the values are already strings and the templates need no width or precision.

`refusalText` maps an `AlignmentRefusal` and the list of file names to the final text. Photo numbers are shown one-based, so `firstPhoto + 1` and likewise for the others. File names are cut to the part after the last '/'. An index past the end of the span gives "?" instead of failing. TooLittleDetail and UncertainLens take the same four values and share one case. WrongOrder joins the one-based order with spaces. NotAFullCircle rounds `coveredDegrees` with `lround`. DifferentSize reports the offending photo's width and height against photo 1's. That matches the stitcher, which compares every photo with photo 0 and records `firstPhoto` as the index that differs. The header needs to declare `refusalText` with a `std::span<const std::string>` and include the verification types. That needs checking, along with `<span>`.

The caller has to match this. The stitch entry point now takes an `AlignmentCheck` and returns `refusal` and `closesFullCircle`. So whoever shows results should call `refusalText` and offer the StitchAnyway text. The ClosesFullCircle text has no placeholders and is used through `engineText` directly. Paths with backslashes are not split. That is probably fine if names arrive with forward slashes, but it is worth a look.

Tests should pin down several things. "%s" and "%d" must be filled in order, and an inserted value containing "%d" must not be filled again. An out-of-range photo index must give "?". The base name must be taken after the last slash, and photo numbers must be one-based. The order list must be joined with single spaces. Degrees must be rounded, so 179.6 shows as 180. The DifferentSize message must give the exact dimensions. `aligningImageText` must still produce its old output.